The simulator hands out owning smart pointers for filters, file name information, resources, security descriptors and server ports, and each one is built with its own hand-written deleter type (one for unregistering a filter, one for releasing name information, one for freeing a resource, and so on). Every new handle kind means yet another near-identical deleter, and call sites have to remember which one goes with which pointer. I want all of these handles released back to the manager in one uniform way, so adding a handle kind no longer means writing a new deleter.

Today each factory in Simulator builds its pointer with a dedicated deleter constructed from *this. RegisterFilter uses FilterUnregister, GetFileNameInformation uses FileNameRelease, AllocateResource uses ResourceFree, BuildDefaultSecurityDescriptor uses SecurityDescriptorFree, and CreateCommunicationPort uses ServerPortClose. All of them have the same shape: they hold a reference to the manager and, when the pointer dies, call back into it with the raw object. The only thing that differs is the object type and which manager method gets called. That is duplication in the flt headers, and every call site has to pair the right deleter with the right pointer alias.

My plan is a single deleter template, ManagerRelease<T>, parameterized on the pointee type. It forwards to a release entry point on the manager that is overloaded per type, so the type alone picks the unregister, close or free behaviour. I'm choosing this over a type-erased callback stored in the pointer because it keeps the deleter stateless apart from the manager reference, costs no allocation, and stays inside noexcept paths. The const matters: FileNameInformationPtr points to const flt::FileNameInformation, so the name case has to instantiate with the const type, while Filter, Resource, SecurityDescriptor and ServerPort use plain types. Filter and ServerPort pointers wrap the base-typed object behind filter_.get() and made.get(), so the overload must take the base type and the simulator has to map it back to its own state. That is probably how it works today.

Beyond this file, the pointer aliases such as FilterPtr and ResourcePtr in the flt headers probably need their deleter parameter switched to the template. The manager interface needs the per-type release overloads, and every implementer of that interface, including the real kernel backend, needs updating. The old deleter types should go once nothing references them.

For tests, I want to pin down that destroying each pointer kind still reaches the matching manager path. A dropped filter pointer must let RegisterFilter succeed again instead of returning STATUS_OBJECT_NAME_COLLISION. Releasing name information must balance nameInformations_. A freed resource must clear its entry in resourceTags_, and a security descriptor must return what was taken from accounting_. A closed server port must drop its entry in ports_.